When a process writing a report file is killed partway through, the hidden temporary file it was writing into (named "." + file name + ".tmp" + process id + "-" + counter) stays in the export folder for good. Over time these leftovers pile up next to the real PDFs and pictures. I want exports to clear out such leftovers in their folder. They must do it without ever touching a file that another writer might still be finishing, or anything that only looks similar: real reports, other hidden files, folders and links.

Today the atomic writer creates a temporary, writes it, and renames it into place. The name is already recognisable through is_atomic_temporary_name, which requires digits between ".tmp" and the last dash and digits after it. Nothing ever deletes a temporary whose writer died, so I am adding remove_stale_temporaries(folder, max_age_seconds), with kStaleTemporarySeconds = 600 as the default. Hooking it into the export path is a separate step that still needs a look.

The hard part is deciding which leftovers are truly abandoned. Age alone is not enough, because a long export keeps its pages waiting until the last one is done. A liveness check alone is not enough either, because a writer on another computer sharing the folder cannot be asked. So I require both. The file must be older than the limit, and a file whose age is exactly the limit is kept. The process id in the name must also not answer kill(pid, 0), where EPERM counts as running. If the number happens to belong to an unrelated local process, the file is kept, which errs on the side of keeping. A pid of 0 is never a writer, so ".tmp0-7" is skipped. A number that overflows 0x7FFFFFFF is parsed as 0 and skipped too. Entries are checked with fstatat and AT_SYMLINK_NOFOLLOW, and anything that is not a regular file is left alone. A folder that cannot be opened simply returns, and the function reports nothing.

The test has to pin down every one of those branches against real files. To get a process id that is certainly gone, I fork a child that calls _exit at once and reap it with waitpid. The test's own getpid serves as the running writer. The test builds old files by setting their mtime 11 minutes back. It covers a young dead-writer file, a live-writer file, a folder and a symlink with valid temporary names, and names that are close but wrong: no leading dot, a bare ".tmp", ".tmpx", pid 0, a plain report, ".hidden".

For the link case I cannot age the link itself, since last_write_time follows it. Instead I age its target and check that the target's contents survive. Existence is checked through symlink_status, so a link counts as present even if the check would otherwise follow it. A non-ASCII base name confirms that the name parsing does not depend on ASCII. Finally, calling the function on a missing folder must do nothing.